The mirror-symmetric eigen solve, which splits E*B into its two decoupled halves when the cross-section has mirror pairs, is private to the overhead line-section code. It also reads the global pair table directly. Cable modes use a separate mirrored path selected by a bool, and that path relies on the caller having already filled the mirror order. Both should use one decomposition that takes the conductors' pair table explicitly and falls back to the full product when the table does not fit. That way lines and cables exploit symmetry the same way and cannot drift apart.

Today the line-section file holds two static helpers. BuildMirrorOrder reads a pair table and fills g_MirrorOrder: first the first conductor of each pair in pair order, then the axis conductors, then each partner. It refuses when n exceeds kMirrorOrderSize or 40, when a pair has no partner, or when the axis count is not d. DecomposeProduct derives q = (n - d)/2 from g_nLineSymmetry. It falls back to EigenOfProduct on the whole product if d < 0, q == 0, 2q + d != n, or the order cannot be built. Otherwise it solves the antisymmetric q-block and the symmetric r-block separately, joins them, and scatters the rows back through g_MirrorOrder. The pair table it checks is always g_SymWires, hard-wired inside.

The cable side solves the same problem differently. SolveCableModes takes a bool mirror and calls either SolveModesMirrored or EigenOfProduct. Its comment admits that g_MirrorOrder must already hold the mirror order, so correctness depends on some earlier caller having run the ordering for exactly these conductors. That is the same hazard the line code guards against with its "table left by another cross-section" check, except the cable path has no such guard. Two implementations of one idea is the real problem.

I move both helpers into the shared modes code, probably behind calc/linemodes.h, which this file will now include. DecomposeProduct takes the pair table as a parameter instead of reading g_SymWires. SolveLineModes then passes g_SymWires explicitly, and SolveCableModes replaces its bool with a const signed char* pairIds and calls the same routine. I considered keeping the bool and only making the cable path validate its order. I rejected that because the validation logic would be duplicated again. Passing the table lets the one routine decide whether the split applies, and a mismatched table falls back to the full solve. The number of axis conductors still comes from g_nLineSymmetry, so each caller must have set that for its own cross-section first. The cable callers need a look to see which table they pass and whether they set that global.

The edge cases stay as they are now: no symmetry (d < 0), no pairs at all (q == 0), a count that does not add up, more conductors than the order buffer or 40, a pair id without its negative partner, and surplus axis conductors. Each of these must give the plain EigenOfProduct result rather than a partly filled V. The row scatter through g_MirrorOrder must stay, because the split works in mirror order while callers expect conductor order.

Tests should compare the mirrored decomposition with the full EigenOfProduct on a symmetric line and on a symmetric cable. The eigenvalue sets and the reconstructed product V·diag(L)·V⁻¹ should agree. A test should also feed a stale pair table for a different conductor count and check that the fallback gives the full solution. Cable section admittances should match what the previous mirrored path produced, so the move does not change results.